When the check finds a person, nothing in the live picture shows where that person is. The operator has to guess what set off the alarm. The wanted behaviour is a visible box around the person found. It should be drawn over the picture for a fixed while, then go away. Stopping monitoring should also clear it at once.

There is a second gap. When monitoring is off, either because the arm schedule switched it off or because someone pressed stop between schedule windows, the idle picture gives no hint of when monitoring will start again by itself. The idle picture should state that time, and show nothing once monitoring is started.

Today the main form shows camera frames in its picture view and handles the start and end capture buttons. A person detection goes to the monitor's event handling, but nothing in the live picture reflects it. The arm controller knows its schedule and any snooze, but it offers no single answer to "when does this come back on". So the form has nothing to put on the idle picture. I am adding that query to the controller as `NextStart()`. It returns the snooze's end if there is one, otherwise the next schedule window after what holds now. It returns 0 when monitoring stays off, or when it is already on.

For the box, I want an overlay on the view, not pixels burned into the frame. A box drawn into the frame could leak into whatever else consumes frames. An overlay also lets the view keep the rectangle as plain state that a test can read back. I will put the logic in a small marks object owned by the form. It takes monitor events, sets the view's mark on `PersonDetected`, and owns one single-shot timer that clears the mark after a fixed show time. The form's stop path must also clear the mark and stop that timer. Otherwise a box found just before stop would linger on a frozen picture. The caption works the same way: the form asks the controller for the next start, formats it, and sets the view's caption while idle. It clears the caption when monitoring starts and sets it again on stop.

Several edge cases matter. A second detection while a box is still showing must restart the timer and move the box rather than stack boxes. After the box expires, a new detection has to work again. The caption has to follow the button as well as the schedule: pressing stop inside the gap between windows should show the next window, not go blank. When `NextStart()` is 0, the caption should stay empty.

Tests should cover both behaviours. For the box, the scripted camera shows nothing, so the test pushes a plain frame into the view directly. It checks that the timer has the configured interval, then sends a detection at 100,80 sized 60 by 120 and checks four things: the view's mark, that the timer is running, that a pixel on the left edge has the mark colour, and that an interior pixel does not. I loop twice. In the first pass I shorten the timer to 1 ms and wait for the mark to clear. In the second I click the end button. Both passes must end with no mark, a stopped timer and no coloured edge.

For the caption, the test sets a one-minute window at midnight on tomorrow's weekday. It computes the expected text from tomorrow's local midnight. Normalising through `mktime` with `tm_isdst` set to -1 covers month ends and DST. Then it checks the caption in three states: idle at startup, empty after start, and back to the same text after stop.